The live preview converts every captured frame to a full-size 32-bit image the moment it arrives. It does this even when the window is hidden or minimised, and even when frames come faster than the screen repaints. That wastes CPU on frames nobody sees. The preview should only do work for frames that are actually painted, and only at the size they are painted at.

Right now framePresented() pulls m_device->currentFrame(QImage::Format_RGB32) into m_frame on every frame and then calls update(). The conversion is done eagerly, at full resolution, before Qt decides whether a paint happens at all. A minimised window gets no paint events, but it still pays for every conversion. When frames outpace repaints, update() calls coalesce, so every frame except the last is converted for nothing. The header comment assumes the device delivers at the preview rate, and that assumption is what lets this go unnoticed.

I'll make framePresented() only mark m_stale and call update(). paintEvent() then does the conversion once, through frameLayout().toPreview(frameData(), size()), so it scales to the widget's size instead of the full frame. clear() has to reset m_stale, or a paint after it could bring back an old frame. If m_device is gone, the stale flag just stays set and the last frame keeps painting. I need to confirm that frameLayout() and toPreview() exist with these signatures, and update the header comment and member. A test should check that no conversion runs while the widget is hidden, and that several frames followed by one paint convert only once.